The parallel runner loses throughput at the end of a run. Once the shared index has handed out every task, the last few large tasks each run to completion on a single thread while the other workers sit idle, so the tail of the run is mostly serial. Idle workers should be able to help with the subtree of a task that is still running. The counts, the traced output and the replayed events must come out exactly as they do today, whatever order the pieces of work run in.

Today the depth-3 search below boardStack[2] is one indivisible call. SearchDepth3Traced drives ShallowLevel<3> with a TraceMark visitor. At each depth-3 list visit, that visitor moves stepCount and solutionCount into trace.spans and then resets both counters. So the trace depends on the visits happening in order on a single SearchState, and nothing else can take part of that work.

My plan is to cut the work into independent units, one per placement that a depth-3 list visit tries. Each unit records its visit number, its piece and its index in that piece's candidate list at the anchor. The units live in a fixed array sized kMaxSubtreeUnits, (kPieceCount - 3) * kMaxListLength, so no allocation is needed. ListSubtreeUnits enumerates them in search order after RefreshCandidates. SearchSubtreeUnit returns a TraceSpan for one unit. StartTrace and AddToTrace then assemble the per-visit spans. Because the spans are sums, the order in which units run does not matter. Any worker can run any unit, provided it has refreshed its own candidate lists for the same board.

I will write SearchDepth3Traced itself in terms of these units, so the serial and parallel paths cannot drift apart. Its comment changes too: `s`'s counters are now left holding the last unit's counts instead of restarting from zero. I will also pull the placement step out of ShallowLevel into a Descend helper so a unit can descend from one placement. Some cases need care. A depth-3 visit with no fitting placements must still produce an empty span, which is why the unit list records depth3Visits. Unit fields are uint8_t, so I should check that visit and index fit in that range. Tests should show that the unit-based trace matches the old trace field for field, for any permutation of units, and that RunScript, now returning RunStats, gives the same events with many jobs.